The window's logic classes name their methods after the controls that call them, such as CommandAddTarget_Click, StopTimer_Click and TextInterval_LostFocus. Reading a class doesn't tell you what a method does, and some controls that do the same thing have two entry points. The front end also reaches into the target-editing object directly, so there is no single place that shows which control does what. I want the logic named by behaviour, with the main window as the only place that maps control and event names to actions, and every window event going through it.

Right now FormTolvane forwards each handler to a method of the same name on another object. VisibleTrue_Click goes to visibility_.VisibleTrue_Click, M_Exec_Click to engine_.M_Exec_Click, TimerInterval_Timer to monitor_.TimerInterval_Timer, and so on. The target list, staging box and destination box aren't forwarded at all. The front end gets editing() and calls TargetEditing's CommandAddTarget_Click, ListTargets_DblClick and the rest itself. TextInterval_Change and the copy-date dialog's TextDate_Change are probably reached the same way, through monitor() and copyDateDialog(). Unload uses the form-event shape: Form_QueryUnload(int& cancel, int unloadMode).

The cause is that control names leaked down into the logic. Every class carries its window's vocabulary. TargetEditing even has ListTargets_DblClick as a one-line call to CommandRemoveTarget_Click, which exists only because two controls share a behaviour. Its constructor parameter is called stopTimer after the menu item, when what it means is "pause monitoring".

I'll rename the logic by what it does. Monitor gets pause, resume, countdownTick, intervalTextChanged and intervalEditFinished. The engine gets runCopy, settings gets save and load, visibility gets show and hide, and lifecycle gets startUp and exitRequested. TargetEditing gets addStagedTarget, addOnEnter, editSelectedTarget, browseForTarget, browseForDestination, the three drop handlers, destinationChanged, trimStagedPath and trimDestination. The control-named methods stay only on FormTolvane, and the comment there says these forwarders are the one map.

I'm not moving the handlers into FormTolvane, and I'm not renaming the window methods, because the front end needs stable names that match the controls. So the double-click and "△" both forward to editSelectedTarget, and the duplicate disappears from TargetEditing. Cancel_Click and DateCopy_Click only close the pop-up or open a submenu, so they become empty forwarders with a comment. I still need to confirm that visibility_'s and dateCopyMenu_'s versions did nothing more before I drop them.

Unload gets the same treatment. Instead of an int out-parameter, Form_QueryUnload takes an UnloadMode and returns a settings::UnloadDecision from lifecycle_.queryUnload, so the front end acts on a returned value. The front end's unload path has to change to match, and whoever defines those types in settings needs a look. The editing() accessor goes away because nothing outside should bypass the forwarders. I'll add dateCopyMenu() alongside the other accessors, probably for tests or wiring that need it. The remaining accessors for copyDateDialog, monitor, engine and archiveStep stay.

A few smaller points. addStagedTarget still returns false when the list is full, and the forwarder ignores that, as a click handler would. addOnEnter acts only on kEnterKeyCode. The TargetEditing tests need their calls renamed, as does the fixture's pause lambda, which becomes monitor.pause(), with monitor.resume() in setup and onTextSaveAtChange wired to destinationChanged. The double-click case becomes a third editSelectedTarget call. Every other caller of the old names, including the front end and the other classes' tests, has to be updated too.

For tests, the existing behaviour checks should pass unchanged under the new names: an empty box doesn't pause, a non-Enter key adds nothing, and with no selection editSelectedTarget leaves the list and box alone. I'd also add a window-level test through FormTolvane. It should show that ListTargets_DblClick and CommandRemoveTarget_Click both move the selected entry back into the box, that TextSaveAt_Change pauses monitoring and marks the configuration changed, and that Cancel_Click and DateCopy_Click leave state() untouched.